On PostgreSQL, a plain select of one table with no ORDER BY returns rows in the order they lie in the table. After an update, the changed row moves to the end. SQL Server returns such rows in primary-key order, so lists like dictionaries shuffle after an edit. Plain single-table selects should come back in key order again.

Today a translated SELECT step for PostgreSQL only gets its computed columns named, and the connection prepares the text as it is. PostgreSQL returns the rows in heap order, and an UPDATE writes a new row version, so the changed row moves to the end. The server clusters tables on the primary key, which is why code written for it silently relies on key order. Forcing ORDER BY on every select would break aggregates, DISTINCT, TOP, unions and joins. So I mark only a select of one permanent table that has no order of its own. I skip working tables starting with '#', since they have no clustered key. The translator knows the statement but not the schema, so TsqlStep gets keyOrderTable plus keyOrderQualifier (the alias or the name as written).

The connection then looks up the primary-key columns and appends the ORDER BY when preparing the step. Keeping the qualifier matters for aliases and for hints like WITH (NOLOCK). A table with no key is left unordered. A test should update rows and check that plain selects, including aliased, hinted and WHERE forms, still return 1,2,3. It should also check that ORDER BY, count, distinct, max, a join and a union keep their own results.